The test helper that holds a lane thread inside a LaneGate until it is told to leave is written out twice. The LaneGate tests define their own copy, and the plugin-hosting test support defines another. Both copies need to go in favour of one shared helper, so they cannot drift apart and a fix to its threading only has to be made once.

This file holds the out-of-line bodies of ReaderInside. Its constructor starts a thread that calls gate.tryEnter(), records whether the entry was LaneGate::Entry::entered, and raises and notifies the inside flag. It then waits on release before calling gate.leave. The constructor blocks until inside is set, the destructor calls leave(), and leave() sets release, notifies, and joins the thread if it is joinable. The LaneGate test file has a near-identical inline class in an anonymous namespace. I am moving the class into a shared header under wire, in namespace vantrel::test. Both users pull it in through a using-declaration, so the test bodies stay untouched, and these definitions come out of this file.

The new shared definition has to keep what the copies do now. The constructor must not return until the thread has tried the gate. leave() must be safe to call twice, first explicitly and then from the destructor, which the joinable check covers. Copying should stay deleted, as the header declaration here has it. The build probably needs the new header visible to both test targets, which is worth checking. Existing gate tests that use entered, such as ClosesAtOnceWhenIdleAndRefusesReadersWhileClosed, should pass unchanged.